When a limiter blocks a TCP socket, a read that has already completed is thrown away. The client's bytes vanish and the stream the owner sees has a gap. What I want is for those bytes to be kept and handed on first once the block runs out, with later data after them. While it waits, the socket should also count as paused rather than idle.

Today a completion on a blocked socket goes to Blocked(bad, ovl) in the worker. For TCP it parks the read and posts it again once the block has run out, but the bytes that read already brought in are dropped. The existing test shows this. It sends "A" during the block, sends "B" after it, and expects "B" as the first item in the inbox, so "A" is silently lost. That breaks a byte stream, and a forwarded pair would pass on corrupted data. Not posting reads while blocked cannot help: the read was posted before the block began and has already completed.

So Parked should also keep the byte count (0 when the read brought nothing). The data stays in its block, and a resume step hands it on as step 12 would, and only then posts the read again. That order matters, because otherwise a newer read could get ahead of the parked bytes. While a read is parked, the socket's ReadPaused should be 1, and it should go back to 0 on resume. That way timeout checks treat a held pair as held up rather than idle, and those checks probably need a look too. The test should pin down four things: ReadPaused is 1 during the block, "A" arrives once the clock passes the block, ReadPaused is 0 afterwards, and "B" sent after that lands second. The socket must also stay below ssFinalErr.